The window-placement arithmetic (centring one window over another, keeping a rectangle inside the available screen area) is written in Qt's geometry types and lives with the Qt application code. That ties pure geometry to the GUI toolkit, so it can't be reused or tested without it. I want that arithmetic to work on plain, toolkit-free values. The help window must still open centred over the main window, stay on screen, and keep its place when it is shown again. The help form's GUI tests should keep checking exactly that.

The help form test currently includes the app-level window_fit header. It checks the first placement by calling centreOver with the main window's outer QRect and the help window's outer QSize. It wraps the result in a QRect, clamps it with keepWithin against the available QRect, and compares that with the help window's frameGeometry. Once the fitting functions move out of the Qt layer and take plain Point and Rect values, that expression no longer compiles, so this test has to follow them.

I could keep Qt overloads of centreOver and keepWithin next to the plain versions, but that would split the geometry rules into two places again. I'd rather do the conversion at the edge. I include the new desktop-level window_fit header and the app's qt_geometry header, which converts with fromQt and toQt. Then I convert the main outer rectangle and the help window's outer size with fromQt, centre them, and build a Rect from the returned point and the 344 by 524 outer size the test already expects. I clamp that against the converted available area and turn it back into a QRect with toQt for the comparison. The expected value stays the same, only the route to it changes. The other checks stay as they are: the frame size equals 344 by 524, the available area contains the frame, and after help.move(40, 30) a later showing keeps its place.

The HelpText test checks the layout of helpText(): the 52-character rule lines, the indented caption, the 12-space indented details, the per-game labels, and the five lines carrying the 1555 logo size. It needs no window or screen at all, and it is the only reason this file includes QRegularExpression. I take it out of this GUI test file and drop that include. Its checks probably belong in a toolkit-free test next to wherever the help text ends up, and I still need to confirm it lands there so that coverage isn't lost.

One edge case matters. On the 800 by 600 offscreen screen the help window is placed below the main window, so keepWithin really does move the rectangle. The converted path has to give the same clamped result as before. Building the Rect from the explicit 344 and 524, instead of the measured frame, keeps the expectation independent of what the window actually did.

Other places that used the app-level window_fit need the same treatment. That includes the main form and its tests, which now compare frame geometry against toQt of fitAndCentre on converted sizes. The test here should pin down that the first showing equals the converted centre-and-clamp result and stays inside the available area.